When the component stage updates an archive in the product folder and the old copy there cannot be deleted, the failed copy goes unnoticed. The stage then installs the archive an earlier run left behind instead of this update's. The run should fail with the component error and install nothing stale. The fault sweep should cover this case. It should also stay affordable in Windows builds, where every file operation is much slower.

In RunComponentStage the code deletes any existing copy in the product folder and calls CopyFileNoOverwrite. It ignores both results and catches PlatformError. The comment there assumes a failed copy leaves nothing, so the opening of the archive would fail. That holds only when the delete succeeds. If the delete fails, the old archive stays. The no-overwrite copy then fails or returns false, and InstallComponentArchive opens the earlier run's archive and extracts it as if it were this update's. My fix keeps the copy's return value. If the copy did not succeed and a file still exists at the destination, the stage returns kCodeComponent before extracting. I check both conditions, not just the copy result, so the existing path stays the same: a missing copy still fails at the opening. A focused test would make the delete of the product's Forms.zip fail and expect kCodeComponent with no extracted file. It would then rerun against the real file system and confirm that the new contents arrive.

The fault sweep in this file never hits this path, because its demo product folder starts with no archive copy. I will make the fixture copy the installer's Base.zip into the product folder first. That models a leftover from an earlier run, so the sweep injects failures on that delete and checks that nothing passes as success.

The sweep is expensive. Sanitizer builds already default to a stride of 5. Under Wine every file operation costs many times more, so I will default to 20 on _WIN32, checked before the sanitizer case. TARVO_SWEEP_STRIDE still overrides it, and the header comment needs updating to match.